Two parameterised test suites each carry their own identical helper that collects the names of every registered table to use as test parameters. The duplicated logic can drift apart. It should live in one shared test helper so both suites draw the same list.

Right now the table contract suite builds its parameter list with a local `registeredNames()`, and the record filter suite does the same thing with `formNames()`. Both construct `allTables()`, walk `registry.all()` and push back each adapter's `name().toStdString()`. The bodies are identical. The record filter suite uses these names as form names, so its list only holds up if every table's name is also its form's name. Keeping two copies means a change to how tables are enumerated could update one suite and silently leave the other behind.

I want one function declared in the shared test header next to `TestApp`, say `registeredTableNames()`. Its definition goes in the matching source file, and both `INSTANTIATE_TEST_SUITE_P` calls will use it. The anonymous-namespace copies go away. The generated test names stay the table names, so the per-table test identifiers should not change. There is no new behaviour to test. The check is that both suites still instantiate one case per registered table, with unchanged names.